The watch list accepts a MatchMode column of `regex` and an Encoding column of `sjis`, but reading the list refuses both with "not yet" messages. So users cannot watch by regular expression or watch Shift_JIS logs at all.

Entries with those settings should be accepted and matched correctly. Shift_JIS lines should appear in the log, the mail and the command in the service's EUC-JP. An expression that cannot be compiled should be refused with a clear reason.

The notification mail should also carry the lines that made up the triggering count, so the recipient can see what happened without opening the log.

Today ScanText builds a single line test: a WordMatcher from the split SearchString and, if there are exclusion words, a second one from ExcludeString. The comment admits this is the only kind of match, because RulesOfRow refuses `regex` and `sjis` entries outright. OnMatch converts multibyte UTF-8 lines to EUC-JP before logging and mailing, and passes the raw line to the command. CountHit knows nothing about the line itself, so the mail can only say how many hits there were.

For expressions, I want to keep the LineScanner and WordMatcher path rather than build a second scanner. The word matcher already has the vector prefilter and handles long lines. So in regex mode I give it one "word": the literal text RegexMatcher::RequiredText finds in the pattern, or nothing if there is none. The scanner then gets the RegexMatcher as a final test. Compiling per pass would be wasteful, so ExpressionOf caches the matcher on the EntryRecord. Its key is the pattern, a NUL byte, the ignore-case flag and the encoding. Any edit to one of those recompiles it, and otherwise the one object persists across passes. A pattern that does not compile must not reach this point. RulesOfRow therefore gains a SearchStringProblem check that refuses the row in the SearchString column with the library's message.

The matcher can give up on pathological lines at its retry limits. After the text is scanned I take its count with TakeLimitHits. If the count is non-zero and nothing has been logged yet, or the last message is at least kLimitLogInterval old, I log one information event. It names the file, the expression and how many lines were given up. Throttling is per record and uses the injected steady clock, so a noisy log cannot flood the event log.

For Shift_JIS, the WordMatcher gets a flag, because the second byte of a Shift_JIS character can be an ASCII letter. Folding case or finding a word there would give false hits. On a match, a sjis line is converted with SjisToEuc before it is logged, counted and mailed. The command also receives the converted line, since it would otherwise get bytes in a different code than everything else. UTF-8 handling stays as it was for the auto encoding.

For the mail, CountHit now takes the converted line. The record keeps up to kMatchedLines lines, each stamped with wall-clock time and escaped down to kMatchedLineBytes. The list is cleared when HitCount is zero, meaning a count is starting over. When window buckets expire in CountInWindow, the same number of lines is dropped from the front, capped at the list's size. On a trigger the list is swapped out, so a quiet-period trigger also starts a fresh one. When the trigger goes on to a mail, probably the only branch that fills the request, the lines are joined with newlines into MatchedLines. While I am in this code I also set Status.QuietUntil when a quiet period starts, so the status can show it.

Tests should cover every code the scanner reads: ASCII, EUC-JP, UTF-8 and Shift_JIS. They should check words, exclusions, letter case and expressions, for a line alone, after a long prefix and as an overlong line. The Shift_JIS cases must pin ア (83 41), so that "a" or "A" with ignore-case never matches inside it. Further tests should check that:
- the limit-hit message appears once per interval;
- a changed pattern or flag recompiles the expression;
- MatchedLines holds at most the cap, trims with the window and resets after a trigger;
- a bad pattern is refused when the list is read.